Several gaps remain in the report's printing and PDF saving.

A PDF that cannot be written in full, because the disk is full or a file size limit is hit, must fail with the real error and leave any earlier file with that name untouched. A long save needs a page-count progress window whose Cancel also keeps the earlier file. The preview should reopen on the page setup the operator last chose, and Next should move on from the page filling most of the view.

Saved PDFs should carry the print time in the header. Company and server names in any script should print, emoji included. Charts should leave missing costs empty, not "0.00", and the warehouse count in the chart note should group thousands. The print dialog's "Pages" choice should read in Spanish.

Today DrawRange opens a QPainter on the device and draws each page in turn. WriteReportPdf hands a QIODevice straight to a QPdfWriter. The PDF writer keeps going after a write fails and reports nothing, so a full disk or an exceeded file size limit produces a truncated document and no error. The save path has no progress hook and no way to stop partway through.

TopPage is simply (value + 1) / PageStep. If the last strip of one page sits at the top of the view while the next page fills the rest, it still reports the upper page, and Next lands on the page already in view. The preview always starts from the pages' current layout and ignores what the operator chose before. The print dialog's "Pages" radio button stays in English.

For write failures I am putting a small QIODevice between the PDF writer and the TStream. It keeps the first exception from writeData, returns -1 from then on, and rethrows once the document is done. I considered checking the device's state afterwards, but that would lose the errno that the operator needs to see. Progress becomes a callback invoked as (done, total) before each page and once more at the end with done equal to total. Returning false aborts a printer job and throws platform::EAbort; for a PDF, the caller drops the stream so the former file survives.

One awkward case is a failure inside the paint engine itself. Ending the painter there would write again while the exception unwinds and could end the process, so in that case the painter is released instead of ended. The preview needs several further pieces:
- read the stored page layout in its constructor and store the layout again when it changes;
- expose a PrintTime function that stamps the header before saving;
- wrap the save in a progress dialog;
- translate the dialog through a helper that the test can call on its own.
TopPage then picks the page showing the most pixels, keeping the upper page on ties within half a pixel. The chart's empty cells, the grouped count and the font fallback for emoji live in the page-drawing code, which still needs a look.

The tests have to pin down each behaviour.
- A FullStream that throws EWriteError(ENOSPC) once its room is used up, tried with no room, half the document and all but the last ten bytes (the trailer). Each must raise ENOSPC.
- A real file under RLIMIT_FSIZE set to 64 KiB, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. It must report EFBIG, leave "former report" intact and leave exactly one file in the directory, so no temporary file is left behind.
- Cancelling from the dialog while the third page is due must stop after the callback has seen 0, 1 and 2. The former file must remain and nothing else may be in the directory. A full run must see PageCount()+1 calls ending in PageCount(), with the label reading "Guardando PDF: N de N páginas".

The remaining tests cover the other requests.
- Scroll 30 pixels above page 1, check that TopPage returns 1 and that Next moves to 2.
- Stub the save dialog, and with PrintTime fixed the saved PDF must contain "Impreso: 2024/02/09 17:45".
- Store a Letter portrait layout and check the preview applies it, then store the default again so the setting does not leak into other tests.
- The charts must not show "0.00" for a missing cost and must write "de 1,200.".
- The header must read back the Cyrillic text, with Symbola among the PDF's fonts.
- The translated dialog must offer "Páginas" and no "Pages".